The helper that checks `--audio-track` for file editions is called `TrackOptionsOfEdition`. The name suggests it builds or returns track options, but it only returns an error message, or an empty string when the option is fine. Rename it so that readers of the batch-argument parser see at a glance what it does. Behaviour stays the same.

`TrackOptionsOfEdition` takes the request and a `file_edition` flag. When the edition works on files and `request.audio_track` is 0, it returns the message "--audio-track: a file's audio tracks count from 1". Otherwise it returns an empty string. `ParseBatchArguments` calls it in an if-initializer and passes any non-empty result to `Bad`. The function is only a validator. Its name reads like a producer of options, so the call site looks odd until you open the function. That is the only problem. I'll call it `FileTrackError`, which says it yields the error about a file's track, and keep its signature and body unchanged.

The call in `ParseBatchArguments` has to use the new name. I should search the project for any other callers or declarations, though it is probably file-local. No behaviour changes, so existing tests should still pass. A test worth having checks that a file edition with an audio track of 0 fails with exactly that message, and that a non-file edition with the same value does not fail at this check.